After creating an account, the verification screen offers "Resend code" at once. The service refuses another mail for a minute, so an early resend fails. Its 30-second countdown is also shorter than the service's window. When the service refuses a resend as too soon, the app ignores how long it asked us to wait. Signing up again with an address that already has an account now looks like a new sign-up and no code ever arrives, which leaves the user stuck. Each mail should start a one-minute countdown. A refused resend should wait as long as the service asks. If no code arrives within the minute, the screen should offer to sign in instead.

Today `createAccount` switches to `VarnAuthView::verifyEmail` and sets the "We sent a verification code…" message, but it starts no countdown. `canResend()` is true and `resendSecondsRemaining()` is 0 straight after the sign-up mail. The only countdown starts in `resendCode` after a successful resend: it sets `resendAvailableAt_` from `clock_()` plus `resendCooldownSeconds` and starts the ticker. If `resendSignupCode` throws, the exception simply leaves the action, so a refused resend records nothing about when to try again.

The service's backend tests describe its rules. Another code is refused with 429 for a minute after the last mail, and the refusal carries the seconds left ("you can only request this after 35 seconds"). A repeated sign-up of a confirmed address no longer answers `user_already_exists`. It returns 200 with empty identities and mails nothing. So the coordinator cannot tell the user "an account already exists". The only sign is that no code comes. Offering sign-in once the minute passes without a code is the honest response, and it replaces the existing-account expectation in the server test.

I'll pull the countdown start into one helper, `startResendWait`, that takes the number of seconds. I call it from `createAccount` on entering the verify view, and from `resendCode` on success, both with `resendCooldownSeconds`, which becomes 60. I could keep the old inline code in `resendCode` and copy it into `createAccount`, but a failed resend needs to set its own wait too, so a single helper is cleaner. In `resendCode` I catch the failure and ask `mailRetryWaitSeconds(failure, resendCooldownSeconds)` whether the failure is a "too soon" refusal. If it is, I start a wait of that length, then rethrow so `run` still shows "Couldn't resend the code" and keeps the diagnostics. The wait is the seconds the service names plus one, because its clock keeps running while we read the answer: 35 seconds becomes 36, and 1 becomes 2. A 429 that names no seconds ("email rate limit exceeded") falls back to the full 60. A 503 or a network failure with no status sets no wait, so resend stays available and the ticker stays off. The hourly mail limit from the real server must come out near an hour. The test pins this between 3590 and 3601 seconds, and where that figure comes from in the failure still needs a look when I write the parser.

`offersSignIn()` should be false while a wait for a mailed code runs. It becomes true once a countdown ends in the verify view, and stays true after a later resend. `resetVerification`, reached through `switchToSignIn`, clears it, and a fresh `createAccount` starts waiting again. The dialog state exposes the same flag. For tests it needs to accept `VarnAuthCoordinatorOptions` with a clock and ticker, and the account controller needs a clock source so the scene test can drive the countdown.

Existing tests change with this. Sign-up now expects "Resend in 60s" and a disabled button. `WhileBusyNothingElseRuns` has to advance the clock 60 seconds before its resend, or the resend is refused before the gateway is called. The server test has to wait 60 seconds before its rate-limited resend.

The tests should pin several things. An early resend makes no gateway call. Starting 200 ms after a mail, the ticks read 58 down to 0 and then available, with exactly 60 `changed` notifications. After a resend the same sequence repeats. `offersSignIn` toggles as described above. A table of refusal messages and statuses should map to the expected wait and ticker state. Against the real server, a repeated sign-up stays in the verify view with an unchanged mailbox, offers sign-in after a minute, and the original password still signs in.